Every parameterised test suite in the game-object tests repeats the same inline lambda to turn a row's name into the gtest case name. That is copy-pasted boilerplate across many files. I want one shared way to name rows, so each suite states it in one place and the naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the ParticleBurst, Star, Ship and Parcel tests ends with a generic lambda that returns std::string(info.param.name). It works because every case struct (AgeCase, FallCase, StartCase, ShapeCase and the rest) carries a name field, but the same lambda is written out a dozen times. A fix to the naming would have to be copied to every one of them. A free function template would not do, because it can't be passed without naming the parameter type. So I'll add a small functor in a shared header, row_name.h. Its templated call operator reads info.param.name, and each suite passes RowName() where the lambda was.

Every test file that uses it needs the new include. I should also check the other suites that may still use the lambda. The generated test names must stay exactly the same: "life_0_5", "nearest", "odd_width_rounds_down" and so on. Listing the tests before and after is enough to confirm that. Rows whose names aren't valid identifiers would fail just as they do now.